A few spots in the prompt code and the dialog tests do not match the project's formatting style. One call and one function signature wrap early, and a test file's includes and parameterized instantiation are laid out differently. Bring them in line with the formatter so later diffs stay clean.

The code behaves correctly, but its layout does not match what the formatter produces. In ShowMessageBox, the addButton call that builds the positive button wraps its arguments after the caption. The AskPreparedDialog signature is split over two lines, although it fits on one within the column limit. In the dialog test, the include of ui/TDialog.h sits among the other project includes instead of first, as the formatter's main-header rule probably expects. The INSTANTIATE_TEST_SUITE_P block is also spread over more lines than needed.

I only re-flow lines. The button captions still come from GetText with 21 or 36, the role stays AcceptRole, the escape-button logic is untouched, and the test rows and name generator keep their values. Reformatting by hand could drift, so I match what the formatter emits. No new test is needed. The existing suite passing unchanged is what matters, and the formatter should report nothing more on these files.